The metric registry hides a processor clock of 0. The processor frequency, the clock in MHz and the minimum and maximum clock are left out whenever they come back as 0. Reports then can't tell "the provider answered 0" apart from "never asked". Stored values should hold exactly what the provider answered, with "0 MHz" stored like any other answer, and the header comment should say so.

Today build_system_metrics stores the processor clocks (kMetricProcessorFrequency, kMetricCpuFrequencyMhz, kMetricCpuMinimumFrequency, kMetricCpuMaximumFrequency) through store_nonzero. This holds for both the multiplier path and the sampled path. The reasoning was that a 0 clock is unknown and no report should show "0 MHz". The header comment of this file records that rule by listing 15, 89, 68 and 69 among the metrics stored only when non-zero. Once the builder switches those calls to store_number, that comment becomes wrong. I will drop the clocks from the list and leave 75, 76, 87, 91, 92 and the cluster frequencies. I will also state the general rule: every other metric is stored whatever the answer, including empty texts, a lone blank, 0 and negatives.

The tests have to move with this. The clock ids come out of the absent-ids loop. In their place, a test should check that each clock, when the answer is 0, returns true with "0.00 Hz" or "0 MHz" and ivalue 0. The VM-without-DMI test should likewise expect a "0 MHz" range rather than no entry.